The test helpers can only make a single temporary file. Tests for the command-line tools need a scratch folder of their own. They must be able to put several named files in it, check how outputs and inputs relate, and have everything cleaned up afterwards.

Today the test support offers TempFile, which writes given bytes to one file and removes it on destruction. The tools are gaining checks that compare paths. The headless runner refuses an output that is also an input, refuses two outputs that name the same file, and refuses a path it cannot create. The disassembler now reads through a shared file reader. Testing all of this needs several files side by side, plus paths that do not exist yet, inside a folder nobody else touches. A lone TempFile cannot express that.

I am adding a TempDir class. It creates a unique folder under the temp directory with mkdtemp, so that needs stdlib.h. If mkdtemp fails, the path is left empty. Its destructor calls remove_all, ignoring errors. Write(name, bytes) puts the bytes in a binary file inside the folder and returns that file's path. Copying is deleted so the folder is removed only once. Tests should check that a file written there can be read back byte for byte, and that the folder is gone once the object is destroyed.